The Audio Unit's host bypass property has no test through the plug-in's C entry points. The model-level rendering tests cover bypass, but nothing checks that a host setting the bypass-effect property through the interface stores it, reports it back, and makes rendered audio pass through unchanged. Turning bypass back off should restore normal processing. I want this covered at the entry-point level, so that a break anywhere in the property dispatch is caught before a host user hears a "bypassed" plug-in still shaping their audio.

The entry-point tests currently open a unit, initialise, render, save, restore and close it. They also check the class-info release. Nothing sends the bypass-effect property through the set-property and get-property methods. The model has a `hostBypass` flag, and the rendering lifecycle test exercises bypass on the model directly. So the path from the C interface into that flag, and back out again, is unverified. There is also a separate `bypassId` parameter. A test aimed at the property keeps the two from being confused.

I want the effect of bypass to be obvious in the output. I set the sample rate to 48000, initialise, and set the attack parameter to 1.0. The inline comment says attack 100 lifts the onset of a 0.5 step to 2.0. A constant 0.5 input then gives a first sample of 2.0 when processing and 0.5 when bypassed. Both are exact floats, so an exact comparison is fine. Before each render I call the reset method so the envelopes start from zero again. Without the reset, the second render would continue from the first and its onset would not be a fresh transient.

I run bypass on first and then off. This also catches a bypass that sticks once set. For each case I read the property back into a value pre-set to 7, so a getter that never writes its output shows up. I check the value but not the returned size argument. I check both channels. At the end I uninitialise.

Reset is probably what prepares an unprepared unit, since there is model-level coverage for exactly that. Here the unit is already initialised, so that behaviour is not the point of this test.